If a chart file is deleted outside the program, adding a chord or item to that chart quietly creates a fresh file instead of reporting the loss. The user should get a clear message and nothing should be written. Deleting a chart that is already gone should count as done, not as an error.

Right now Append is documented to create the file when it is missing, ending a last line that has no line ending before it adds the item line. That suits a first write, but when a chart has been removed behind the program's back, the add brings it back as a one-item chart. The user never learns the old one is gone. I want Append to fail on a missing file and leave the caller to explain. The test expects the message that the chart "can no longer be found; nothing was added to it", the file to stay absent, and lblChart to show "Chart: *****". Remove gets the mirror rule: a file that is already gone counts as deleted, while a read-only one is still refused and kept.

In this header only the comments on Append and Remove change. The behaviour lives in their implementations, and the add-to-chart caller needs the new message. Those still need a look. The test should pin two things. The missing file is not recreated and carries the exclamation icon. A remembered file that still exists, even when spelled oddly, is appended to correctly.